When contentc can't find the page template or the viewer's DOS executable, the error only names one guessed place, or a made-up "share/infoview" path when there is no data folder. It should name every place it actually looked. Otherwise a user with a broken install can't tell where the file should go.

Today DefaultPageTemplate and DefaultExeTemplate each resolve one path from host::DataFolder(). With no data folder they fall back to "share/infoview", which is a relative path that names nowhere real. Compile picks that default when no template option is given and passes it into PackPage or PackExecutable. Their TemplateKind carries a fixed "is not there" sentence, so the reader never learns the real candidate folders. The data folder lookup can try the installed folder and then the build tree's, so a single path can't describe the search. I'll have the data folder side report every place it tries, in order, as full paths. PackPage and PackExecutable will take the path by value and look in those places themselves when it is empty. TemplateKind will then hold the file name and a separate remedy hint, so the reader can build "is not there; looked for … (hint)" itself. That also lets Compile just pass options through. The header comments need rewording, and ReadTemplate in template_file still needs a look.

A test should install contentc under opt/bin, with no template beside it and no build tree, then run --exe and --web. It should check the exit code is kExitNoTemplate and that the message names opt/share/infoview/INFOVIEW.EXE or page-template.html in full, followed by the hint.